The fake OS test state keeps the scripted arms, the call log and the long-lived bookkeeping as one flat struct. disarm() and clear_log() reset it by naming each field by hand. When someone adds a new arm or a new counter, nothing forces them to add it to the right reset function too, so a value can leak from one test into the next. Resetting should cover every field in each group automatically. The header should also state plainly which fields survive both resets.

Today State holds three groups, each marked only by a comment banner. The first is what the next calls do: the queues of open, read and fstat errors, the read limit, the byte pattern, the fake pid and clock switches, and the FakeFile to pretend. The second is what happened: open, read, fstat, clock and getpid counts, the read records and the delivered bytes. The third is the ownership pages. disarm() and clear_log() in the source file each assign defaults one field at a time. They already do not match the struct exactly. The clock timespec sits among the arms but disarm never touches it. The log banner also covers device_fd and sequence, yet clear_log leaves both alone, and its header comment has to list device_fd, pool and wipe_page as exceptions. Every new field is a chance for a stale value to carry over.

I plan to make the grouping real in the type system. The arms go into their own struct and the log fields into another, and State inherits from both. Then disarm becomes a value-assignment of a fresh default Arms onto the Arms part of state, and clear_log does the same with Log. A field added to either struct is reset without anyone remembering to. I could keep the hand-written resets and add a static check on the struct size, but that only catches additions, not wrong defaults, and it is noisier. Using the default member initializers as the single source of defaults is simpler.

The cost is that the initializers must carry the values disarm used to set. Those are read_limit SIZE_MAX, scripted_bytes true, pattern mixed_pattern, fake_pid and fake_clock false, clock_error 0 and FakeFile::none. I need to check each one in the struct before trusting the swap. The clock timespec will now be zeroed on disarm too. That should be harmless because it only matters while fake_clock is set, but it is a change. Fields that must survive both resets move into State itself with their own banner. These are device_fd, because the core still holds that descriptor, sequence, because last_getpid_at and last_clock_at are measured against it, pool, and the wipe-page fields. Then clear_log's comment no longer needs a list of exceptions.

State must stay default-constructible for the global instance, and the base assignment only touches the sliced part, so the kept fields are safe. Nothing outside the header and the two reset functions should need to change, since field names stay the same and are reached through state the same way. Still, I should grep for any code that aggregate-initializes State.

A test should arm every knob, call disarm, and confirm each arm is back at its default, including the pattern and read limit. Another should make device reads, call clear_log, and check that counters and vectors are empty while device_fd, pool, wipe_page and sequence keep their values.